The statistics screens that group trade documents by a product's items (code, name and the like) still read every document line whenever no date, document or partner filter applies. That makes the commonest view, "everything by product", the slowest one on large books. The other groupings already read running totals. The product groupings should answer from totals kept per document kind and product over all time. The figures must stay identical to what the lines give. An upgrade has to fill those totals for existing data, and every write must keep them exact.

The tests for running totals cover only the totals by day and the totals of the lines today. The lineTotalsDropped helper builds the statements that undo the line totals: the ULineSum table plus its triggers on each header and line table. On the server that is one trigger per table. Otherwise there are the Add, Remove, Change, Old and New variants. lineTotalsFollowEveryWrite mixes random writes and compares lineTotalsFromLines with lineTotalsKept every fifth step. statisticsFromTotalsAreTheLines checks that eight groupings under three filters come from the totals, so it expects 8 * 3. The upgrade test expects schema version 16.

The new table, UProductSum, is keyed by document kind and product, with lines that have no product kept under 0. I need a matching pair of helpers in this file. productTotalsFromLines recomputes, from the live documents (header theDel equal to Words::No), the sum of quantity and amount in ten-thousandths via SqlMoney::units, plus the line count, grouped by coalesce(L.SID,0). productTotalsKept reads theTable, SID, theCount, theSum and theLines from the table. Both return sorted pipe-joined strings, as the line helpers do, so a mismatch shows as a readable diff.

The triggers are the risky part. A line's product can change without its figures changing. The current random-write loop never does that, so an UPDATE of SID alone would go untested. I add a sixth branch that sets SID on a random line. Most of the time it picks a product, and otherwise it uses NULL, so both the move between products and the move into the 0 bucket are exercised. The final QVERIFY2 list gains "line product" so the branch cannot silently never run. Every comparison point checks the product totals too, including after the headers' direct writes (deleted marks toggled, names emptied). Those matter because a header that stops counting must take all its lines off, product by product. Rows falling to zero lines should be deleted, but the comparison only sees that through equality with the recomputed set.

For the drop helper, I loop over both kinds, LineSum and ProductSum, so trigger names follow the TR_<table>_<kind> pattern on both engines. I also drop UProductSum alongside ULineSum. The line-totals upgrade test rolls the version back to 15, so both steps 16 and 17 rerun. Recomputing wantProducts before upgradeSchema pins down that the fill matches the lines. Continuing thirty steps afterwards pins down that the triggers work after an upgrade, not only on a fresh schema.

The statistics test gains a fourth filter that ticks the row labelled 商品名称 and sets its text to 可. The count rises by 5 * 2, since the product's five items read the product totals with no filter and with the product's own filter. Under the partner and date filters they fall back to the lines, and the other eight groupings do not use the product filter's path. I'm assuming the screen treats a product-name filter as compatible with the product totals. That assumption matches the header comment about date, document or partner filters. The upgrade progress test adds productSumStatements' size to the parts and expects version 17.

I choose recomputation against kept rows rather than checking the trigger SQL text. That way the test stays valid on both engines, even though the upsert and the FROM-subquery update differ in form between them.